The axis settings sections build their keys by gluing strings together, like "AxisBottom" plus a property name. Nothing ties those names to the settings key table, so a typo or a mismatch in value type or range between what a section writes and what the chart reads goes unnoticed. Axis sections should use the declared keys, and a test should catch any disagreement between the two.

Today TAxisSettingsFrm takes a QString prefix, stores it as its object name, and Key() appends '.' and a raw property name such as "TextAngle" or "Visible". GetFragment writes bare string literals ("Min", "Max", "Start", …). None of these strings is checked against the settings table, so the section and the chart can drift apart without anyone noticing. I'll have the frame take the axis's TObjectKey and keep a reference to it as Section. The object name becomes the key's Path(), so anything that looks the frame up by name keeps working. Key() will take a TSettingsKey member and return MemberPath(Section.Path(), member) as a std::string, which also removes the toStdString calls at each use. Keeping a reference is fine because the objects are static constants.

The dialog has to pass Keys::AxisBottom::Object and the other three instead of building the name itself. The members need relative AxisMember keys: Min, Max, Start, Step, TextAngle, DataFormat and Visible. A test should check that wherever each member resolves under an axis object to a full key, that key has the same value type, and for number keys the same minimum and maximum.